When the playlist maker writes one playlist per album, two albums with the same name, such as two called "Unknown" by different artists, end up in one file: the second playlist silently replaces the first, so one album's songs are lost. The same happens whenever any two playlists of one run come out with the same file name. Each playlist of a run should keep its own file. Pressing Create again should still replace the earlier files, not pile up new copies. Also, the order question appears once per kind of playlist but never says which playlists it is for, so it should say.

Today `write` builds the target as `folder + name` and hands it straight to `SavePlaylist`. Nothing stops a later playlist in the same run from landing on a file that an earlier one has just written. Per-album names are only the album title, so two "Unknown" albums collide, and the second write wins. The order dialog is opened through `AskPlaylistOrder(kAlbumLevel)` or `AskPlaylistOrder(kSongLevel)` with no subject. The "all files" list gets its order some other way, through `GetPlaylistItems(..., false)`, which probably asks its own question. None of these questions names the playlists it is about.

I could check whether the file already exists on disk and number the name if it does. But then a second press of Create would give "Unknown_2", "Unknown_3" and so on, and never replace anything, while the user expects a fresh run to overwrite. So I keep a set of targets written during the current run, clear it in `create_btnClick` before any playlist is written, and number the name only while it is in that set. The numbered name comes from `NumberedFileName`, and the test expects "Unknown_1.m3u". The same set also covers other clashes, for instance an artist playlist that happens to share a name with the all-files list.

For the subjects, I take each checkbox's own text without its `&` accelerator. The all-files question adds its fixed file name in brackets. To give it a subject, `PlaylistAll` asks `AskPlaylistOrder` itself at the artists' level, returns false on cancel, and then collects the items with that order. The order dialog needs a `for_lbl` that shows the subject. I also pass the log to `SavePlaylist`, which probably needs its signature checked.

The test puts two songs by different artists on albums both called "Unknown" and checks all three kinds of playlist. It runs Create twice into one folder. Each run, it records each order dialog's `for_lbl` text, or an empty string if the label is hidden. Those texts must be the artist, album and all-files subjects in that order. Each run must give "Unknown.m3u" with the first song, "Unknown_1.m3u" with the second, no "Unknown_2.m3u", and a "Playlist.m3u" that holds both songs.